The archer's animation script addresses (turn and the three volley steps) are written out as raw literals in two places: the file that plants them into the test ROM and the routine that plays them. Nothing ties the two copies together, so they can drift apart without notice. Each address should be defined once, in the shared ROM address table, next to the type's other tables, and both sides should use that one definition.

Right now this file has its own kTurnAnimation, kVolley1Animation, kVolley2Animation and kVolley3Animation constants at 0x135B62, 0x135BB2, 0x135BBF and 0x135BC6. plant_animations uses them to put the archer's scripts into the built ROM. The volley routine keeps its own copies as kTurnAnimation and kVolley1 to kVolley3 and loads them into cpu.reg[19] before calling sub_061F06. If one copy changes, the test ROM and the guest code stop agreeing, and the only symptom is a wrong picture. The volley boxes already come from rom::volley_boxes. The same kind of duplication shows up in the flyer, carrier, type-51 and pacer code, so I'm moving those into the shared namespace as well.

I'll add rom::volley_turn_animation and rom::volley_step1_animation through rom::volley_step3_animation with the same values, drop both local copies, and point put_script and the reg[19] loads at the shared names. kFixedFrames has no other reader, so it stays local. kShotStates in the routine also stays local: it isn't a documented address, and I'll note that only the fatal report of an unknown state uses it. Behaviour shouldn't change at all. A test should check that the volley routine ends up with the same animation address the builder planted for each step, so any drift is caught.